Today a subscription can only be removed from the subscription tree by connection and URL path, which takes out every one of that connection's subscriptions to the same path and fragment, whatever their query. Unsubscribing a single subscription therefore also drops that connection's other subscriptions to the same URL. Exactly that one subscription should go, and the others should stay.

Right now `SubscriptionTree::remove(websocket, path, removed)` takes `m_mutex`, records how many entries `removed` already holds, and calls `m_root->removeChild(websocket, path, node, removed)`. When that succeeds, it prunes the node if it has become null. Below the tree, the grouped list matches on connection plus path and fragment, so it has no way to pick out one subscription. I want a tree overload that takes the `SubscriptionObject` itself. Its connection and URL come from `getWebSocket()` and `getUrlPath()`, and the object is used as the only thing to remove.

I don't want to copy the locking, the `removed` bookkeeping and the pruning into a second public function. Instead I'll move that work into a private `removeAt` that takes an optional `only` pointer, where null means every match at the path. Both `remove` overloads will call it, and it takes the lock itself. This means `removeChild` has to accept `only` and pass it down, and the grouped list needs a `removeSubscription(subscription, removed)` that finds that exact object. The edge cases are a subscription that is not stored, which should return false and leave `removed` untouched, and a node that should be pruned only when it is really empty. A test should add two subscriptions from one connection to the same path with different queries and remove one of them. It should then check that `removed` holds exactly that one, that the other is still reported for the connection, and that a second removal of the same subscription returns false.